Each time the program starts, and each time a menu builds its items, it asks the external report library whether an entry is there. Today every one of those questions loads the library file again, so one library gets loaded once for the start check and once more for each menu item. The wanted outcome is one load per library file. The answer should stay the same while the file stays the same. When someone swaps the file for another one, it is looked at afresh, and when it disappears it reads as missing straight away. The library must not stay mapped between questions.

At present `LibraryHasEntry` just forwards to `CallLibraryEntry` with an empty callback. That call probably opens the library, resolves the entry and closes it again, every time. `CheckLibrary` builds its own `LibraryCheck` and probably loads the file separately. Nothing remembers what a load found, so the start check plus five menu entries mean six loads of the same file. The cost is the missing memory, not any single call.

My plan is one probe per library path. The probe loads the file once, records the `LibraryCheck` state, and walks `kKnownEntries` to collect the entries that resolve with their expected shape. When an entry has the wrong shape, the state becomes `WrongShape`, and entries are only collected when the contract is `Ready`. The probe is keyed by file identity: device, inode, size, and modification and change times. Using the path alone would not notice a file copied into its place. Keeping the library loaded would also avoid reloads, but it would leave the file mapped and block a clean swap, so the library is unloaded at the end of each probe. A missing file is never remembered, so it can appear later. A relative path is never remembered either. An entry with no expected shape answers false without touching the file. Both `LibraryHasEntry` and `CheckLibrary` should read from the same probe.

The test counts the "loaded" events after the start check and five menu queries and expects exactly one. It also checks the answers: "fmEtatCommande" is present, "fmEtatStock" is not, and the library adds no problems to `LibraryProblems`. Afterwards the file must not be mapped. Next it swaps in the older-shape file. "fmEmplacement" should then be gone, "fmEtatCommande" should still be there, the state should read `WrongShape`, and the load count should reach two. Finally, after the file is removed, the answers should be false and `Missing` at once.